Opening a large spreadsheet report is slower than it needs to be. After the workbook XML has been parsed, the reader walks the whole document a second time just to check that it is not nested too deeply. Looking up the named worksheet can also walk the entire document when it only needs the first match. Long workbooks with thousands of rows, and moderately deep ones, should open without these extra full passes. Overly deep documents must still be refused with "nested too deeply", and every other refusal should stay as it is.

Today `parseWorkbook` parses the bytes into a DOM with a plain `XercesDOMParser` and then calls `deeperThan(document.get(), kMaximumDepth)`. That function does an iterative first-child, next-sibling walk over every node, tracking the depth, and returns true as soon as the depth passes the limit. For a normal workbook the limit is never reached, so the walk visits every node. On a workbook with thousands of rows this is a second full traversal, stacked on top of the parse itself.

The parser already sees every element open and close, so I want to measure the nesting while the tree is being built. I plan to subclass `XercesDOMParser` and override `startElement` and `endElement`. Each override first calls the base implementation so the DOM is built exactly as before. `startElement` records the deepest point reached and increases the current depth unless the element is empty. `endElement` decreases it. I expect the scanner reports a self-closing element only through `startElement` with `isEmpty` set and sends no separate `endElement`, which is why the increment is skipped in that case; I should confirm that. The check after parsing becomes `parser.deepest() > kMaximumDepth`, the same strict comparison as before. The document element counts as depth 1, as it did in the old walk.

One difference in meaning: the old walk also counted non-element children such as text as a level, while the new count covers elements only. A document can therefore be one level deeper in elements than before and still pass. This also means the new check does not fully replace the old one when it comes to text nodes. The new check still runs only after parsing, so it removes the extra traversal but does not stop the parse early. All the other refusals (missing document element, external identifiers, wrong root name) keep their current order.

Worksheet lookup has the same problem, so `findOrAddWorksheet` should stop calling `getLength()` in its loop condition, since that forces the whole tag list to be collected. It should iterate `item(i)` until it returns null. The test should pin down that a workbook with a few thousand rows, including empty `<Row/>` elements, and a document with several hundred nested elements both open as an existing file. This guards against empty elements being miscounted and against a healthy deep document being refused.